Rendering a map from the Render window can take a long time, and today nothing can stop it once it starts. The progress bar also drops back to empty when the render ends, so a finished render looks the same as one that never ran or failed. Pressing Escape during a render should stop it and leave the map unchanged, with no error box. The bar should start empty, end full on success, and a label should say whether the render is running, finished, was cancelled or failed.

Right now `RenderPanel::render()` passes a lambda to `lighting::renderCommand` that forwards every fraction straight to `tk_.setProgress`. The renderer's last report is 0, so the bar ends empty. The existing test even checks for that. Any error goes to a message box. There is no path for the user to interrupt, and `renderCommand` takes no stop signal at all. So I'm giving both overloads a trailing `std::stop_token` that defaults to empty, and `renderCommand` fails with `kCancelled` once a stop is requested.

The render runs synchronously on the UI thread, so I won't move it to a worker. Instead, the progress callback becomes the polling point. Each time it shows a report, it asks the toolkit's `stopRequested()` whether Escape was pressed, and if so calls `request_stop()` on a local `std::stop_source`. Each poll costs a round of window-system events, so I throttle it to about once per percent: reports within 0.01 of the last shown value are skipped. A report of exactly 0 always passes through. After the render I set the final state myself. On success the bar goes to 1 and the label reads done, which overrides that trailing 0. On a cancel or other failure the bar goes back to 0 and the label says cancelled or failed. The message box appears only for real failures, and in every failure case the map is left untouched.

The label texts belong in shared constants, because `Files::bakeMapFile` drives the same bar and should end it the same way: full when the map is written, empty when it is not. The render test should expect a full bar and the done label. A cancelled render should be pinned down too: no message box, map unchanged, cancelled label. The toolkit test should check that one Escape yields exactly one true from `stopRequested()` and is not also delivered as a key event.